Phrase prefix queries (a phrase whose last word is a prefix, such as "a b c*") run a phrase prefix scorer that wraps an ordinary phrase scorer and keeps its own working lists for the expanded suffix terms. Plain phrase scorers already hand their scratch back to the shared pool and reuse it. Repeated prefix queries should do the same for every list they own, without leaking or piling up memory. They must also return the same documents and scores on every run, for every phrase walk and phrase length. Add coverage so that this behaviour holds.

The phrase scratch tests already check that a phrase scorer returns its scratch to `ScratchPool`. They also check that two scorers alive at the same time each get their own scratch, and that kept count and kept bytes add up. Nothing checks `PhrasePrefixScorer` yet. It owns a phrase scorer over the leading words and keeps separate lists for the suffix postings. If it drops those lists when it is destroyed, or takes a fresh one each time, every prefix query costs an allocation. If it hands back more than it took, the pool grows without bound. Neither failure would show up in the answers, so I want a test that watches the pool directly.

I add a test to the existing `PhraseScratchPool` fixture and reuse its helpers: `documents`, `kWalks`, `label`, `empty_pool`, and the `Answers` type. A local lambda builds a prefix scorer from the given leading words plus the suffix postings for "c". It drains the scorer into answers and checks that `error()` is empty. I run it for the forms {"a"}, {"a","b"} and {"d","b","a"} under every walk. After the first run the pool must hold something. It must keep exactly one entry for a single leading word and two otherwise. My guess is that a one-word phrase needs no phrase scratch of its own, so only the prefix scorer's lists remain. I should confirm that against the scorer's code before relying on that count. A second run must give identical answers and leave the kept count and `kept_bytes` exactly as they were. Equal bytes show that the second scorer took the pooled lists and returned them at the same size, instead of taking new ones.

I also check that the first run is not empty, so that equal answers cannot pass vacuously. The form "d b a" puts the words out of order, which exercises a phrase that starts elsewhere. If the prefix scorer does not yet release its lists through the pool, that has to be fixed alongside this test.